Building a simulated host is the only part of the simulator that still reports failure by throwing. It throws std::logic_error when another host is alive in the process and std::runtime_error when the private preference copy cannot be made. Launch failures come back as an optional message string, and preference edits give no feedback at all. Callers and tests should get one consistent, checkable failure value from every fallible host operation: starting, launching, and setting or unsetting a preference. That way a failed start or a failed write can be asserted and reported instead of caught. The fault messages themselves should stay as they are.

Today the SimulatedHost constructor does the whole job. Impl's initializer list calls ifNoOtherHost, which throws std::logic_error if HostModel::active() and otherwise resets the process facilities. It then builds a PrivatePreferenceDomain by value, which the header says can throw std::runtime_error. The constructor body then points the device root at the environment and applies the set-up's preferences through preferences.set with no way to report a failed write. launch() returns std::optional<std::string>, and setPreference and unsetPreference return void. Other parts of the simulator probably already use a Result/Fault pair from sim/Result.h. The host is the odd one out, so tests have to use EXPECT_THROW for the single-host rule and compare optional strings for launch.

A constructor cannot return a value, so I'll move the fallible work into a static factory, SimulatedHost::start, returning Result<std::unique_ptr<SimulatedHost>>. The private constructor then only takes a ready Impl. The order of the checks matters. The active-host check has to come before resetProcessFacilities, because resetting the queue and notification center under a live host would damage it. That is why the old code used the odd ifNoOtherHost helper inside the member-initializer list. In a factory this becomes a plain early return of Fault("another simulated host is alive in this process"), with the same text as before, and the helper can go.

The preference copy needs its own fallible maker, PrivatePreferenceDomain::make, whose fault I pass straight through. Impl then holds it as a unique_ptr instead of a value. The existing member order and its reverse-destruction comment still hold, because the copy is still destroyed last. I could have kept the constructor and caught exceptions inside start, but that keeps throwing in the hot path and only hides it. Making the domain return a Result is cleaner.

The set-up's preferences are now applied after the host object exists, through host->setPreference, so a write failure becomes a fault from start. One edge case is that returning early there destroys the half-built host. Its destructor runs the normal teardown, so the process is left clean for the next start. That is worth keeping in mind, but it is no different from any other host going away. setDeviceRoot stays in the constructor, and it runs before the preferences are written. launch becomes Result<void> and keeps its messages, "the host has already launched" and "<library>: no such extension library". setPreference and unsetPreference return Result<void> as well.

Callers need updating. The test fixture's start() now calls the factory, expects ok() with the fault text as the failure message, and moves out the value. Preference edits in tests get ASSERT_TRUE on ok(). The single-host test checks that a second start is not ok and compares fault().message to the exact text. The launch test compares fault().text() for both the repeated launch and the missing library. The stdexcept includes become unused in both the test and the implementation. The header comments should also speak of starting a host and of faults rather than messages and exceptions. While touching the test, I'll build the root preference path from platform::preferencesFolder and preferenceDomain instead of a hard-coded string, matching the preference-store tests.

The tests should pin down several things. A second live host is refused with the exact message, and the next host still starts with untouched classes. Launch succeeds once and then faults with the fixed text. A missing extension library faults with its path and leaves the device not launched and the extension not loaded. Preference writes report success and land in the private copy without changing the root file.